Starting an encoder currently reports failure on the spot, so callers have to wait for the start before they can carry on. The runner should now launch the process without that wait and report a start failure later, as a signal. The probe queue must keep its current promise in that case. Every file in the failed run is answered as not takeable, with the error. Nothing is leaked. The lane's remaining files still get scheduled instead of stalling.

Today StartRun wires up the runner's signals, adds the run to runs_, and calls Start with an error out-parameter. If Start returns false, StartRun answers each of the run's remaining items false with that error, calls Forget, erases the run from runs_ and returns. Only on success does it start the time limit. Start is becoming fire-and-forget: it no longer takes the error pointer, and failures arrive through EncoderRunner::startFailed. So the inline branch has to move into a handler, OnStartFailed, connected next to the lineRead and finished handlers.

Once the failure arrives from a signal, the handler sits outside the code path that called StartRun. Nothing downstream will pick up the lane's other files, so the handler calls Schedule itself. That should be fine because we are no longer inside StartRun, though I still need to check that Schedule handles being re-entered this way. The time limit now starts right after Start, before we know whether the launch worked. Forget probably stops it, but I should confirm that.

Forget needs attention too. The runner's destructor now treats a process that is still starting as not yet running, and without a group of its own yet. If IsRunning is true while the start is pending and the start then fails, finished is probably never emitted, so the runner would never be deleted. Connecting startFailed to deleteLater covers that case.

The other callers and tests move to the signal as well. A test should point the queue at an encoder that cannot be started. It should check that every item of the run is answered false, once, with the error. It should also check that the run is gone from the queue and that the lane's remaining files still get their own answer.